Documents that use SVG `tref` or `textPath` elements do not render them. Referenced text and text set along a path are dropped or laid out wrongly. These two text elements should be recognized when a document is loaded, so that such text shows as other renderers show it.

The element registry maps tag names to prototype elements. Right now its constructor registers `text` and `tspan` next to `use`, `stop` and the gradients, but it has no entry for `tref` or `textPath`. Elements with those names probably get no matching element type, so their content never reaches the text layout. The layout side is being taught about paths elsewhere: per-character path indices, pending texts whose path target loads later, and tref resolution at the text root. None of that helps until the registry can create these elements.

So I include the two headers and add `tref` and `textPath` beside `tspan`. The key for `textPath` has to be camel-cased exactly, because tag lookup is probably case-sensitive. A test should load a text holding a `tref` and a `textPath` and confirm that both produce glyphs. It should also cover a `textPath` whose referenced path appears later in the document.